Several AAX tests simulate a user editing while the host is busy, and each one repeats the same boilerplate. Each spins up its own editor thread with stop flag, posted and made counters, join and final wait. The copies can drift apart. If an assertion fails early, the thread is left running with nothing to stop or join it. One shared, self-cleaning way to express "the user edits until stopped" is wanted.

Today EditorChangesWhileTheHostRebuildsTheParameters, and the tempo-threads test that rebuilds the instance, each declare `made`, `stop` and `posted` and start a std::thread. That thread loops posting postEditorChange every 100 microseconds, with the value (posted % 100) / 100. Afterwards each test sets stop, joins, and waits up to 30 seconds for made to equal posted. The only real difference between the two is the parameter index: alternating 3 and 4 in one, and always kDynamicsSpeed in the other. If the test body throws before the join, std::thread's destructor terminates the process.

I'll put an RAII class next to postEditorChange. It takes the processor and a function from the change number to the parameter index. Its stop() sets the flag, joins if joinable, and returns whether every posted change was made within the timeout. The destructor calls stop() so an early exit still joins. `posted` becomes atomic because stop() reads it from another thread's lambda. The class can't be copied, since the thread captures `this`. Both tests then shrink to a construction and EXPECT_TRUE(editor.stop()). Their behaviour should stay the same.